Large products make the left tree slow. They have thousands of entries, and three things are costly: walking siblings, opening a whole branch, and painting item images. Opening a branch now expands every item with children one at a time. The tree should feel quick at that size and behave exactly as before. Sibling order must stay right, forwards and backwards, while items are added and removed anywhere in a long list. A whole branch should open in one call. Item images must still follow any change to the image list.

Today the view opens a subtree with a recursive helper, ExpandItemAndBelow. It descends to the children first, then calls Expand on each item that has children. The comment explains why: below a collapsed item an expansion only marks the item. Even so, every item still costs its own Expand call through the control wrapper, and a large product has thousands of them. The tree item in the Qt backend keeps its data, its images and its bold flag as extra roles, stored as a value for each item inserted. Its pixmap is probably rebuilt from the image list whenever a row is painted. And a sibling step probably finds the item's position by searching its parent's child list, which makes a full walk quadratic.

I want the control itself to open a branch in one call, ExpandBranch, and CLeftView::ExpandSubtree will call it. For siblings, the model already remembers each item's last row. So I will ask indexFromItem for the row, but only after checking that the item really belongs to that parent, and return -1 when it does not. That check matters for an odd case. An insert that names an item under another parent as its place must not use it. The new item then goes last. The images, param and bold state become plain members of TreeItem. The normal list's pixmaps are cached by index and dropped when the list's generation changes or a different list is set.

I prefer this to the alternatives the code suggests. One is a side table in the wrapper that maps handles to positions, but every insert or delete in the middle would have to renumber it. Another is to keep the recursive helper and merely batch the layout. That still leaves thousands of calls, and the expansion logic would live in the view instead of the control, where other trees could use it.

The tests must pin behaviour, not timing. For sibling order, I build 42 children and then insert at the front, in the middle and after the last one. I interleave deletes at various indices. After each step, the forward and backward walks must both equal the expected vector. A stale cached row would show up here as a skipped or repeated item. I will also pin the foreign-place insert landing last.

For ExpandBranch, the test checks several things. Every item with children below the target is marked expanded. Leaves, the parent and the sibling branch stay unmarked. Rows opened beneath a collapsed parent become hit-testable once the parent opens, through GetItemRect and HitTest. Expanding under an already open item works as well. No notification codes reach the host, and a deleted handle returns false.

For images, I use an all-black strip masked on black, so the centre pixel shows the list's background colour. I read it twice to exercise the cache. Then I change SetBkColor and expect the new colour, which proves the generation check. Switching to another list must show that list's colour. An index the list lacks must give no image, and so must a null list.

Elsewhere, the view gains an index from holder to entry, FindEntry, kept up by EntryAdded and EntryGoing. It is cleared in Teardown, and its own test walks the tree through delete, undo and redo of DataItems. The Qt file needs <vector> for the pixmap cache. Every reader of the old roles still needs a look. The data override and GetItem and SetItem must route to the new members, and setters on shown items must repaint.